Error messages from token signing are always in English, even for users running the Chinese interface. Texts like "No certificate found" and the token's PIN refusals should appear in the user's language. Signtool's Chinese output, including its PIN refusals and timestamp warnings, must still be recognised.

In OpenLockedTokenKey, the check for a refusal noted by another run while we waited turns the result of RefusalNotedMeanwhile into a string via PinRefusalText. PinRefusalText is about to take a language and return a std::string built from the message catalogue. This spot has to keep producing the English text. The sibling code that shows messages to the user probably recognises a refusal by comparing the message against the English wording and then translates it into the output language. If I passed OutputLanguage() here, that comparison would fail, and the text would be translated twice or not at all.

So I pass TMessageLanguage::English explicitly and drop the std::string wrap. TPinRefusal::None still yields an empty string. A test should cover this: a Wrong or Locked refusal noted meanwhile, with Chinese output, should reach the user once, in Chinese.